Temporary security tokens from STS or federation credentials can show up verbatim in SDK log output: in signed headers, strings to sign, echoed requests and presigned URL queries. Log lines should carry a placeholder instead of the token, so that logs can be shared.

Right now `HOSLog::logLine` formats its arguments with `vsnprintf`, picks a prefix by flag and hands the text on unchanged. Meanwhile the signer interceptor sets `x-hos-security-token` on requests, and presigning puts `security-token` into the query, so any debug line that prints headers, a string to sign or a URL carries the token as plain text. Scrubbing each call site would be fragile, so I'll mask once inside `logLine`. Two public statics go in the header: `rememberSecret` and `masked`. The header needs `<string>` for them.

Masking works two ways. First, it replaces whatever follows `x-hos-security-token:` or `security-token=`. Name matching ignores case, and leading spaces are skipped. The value runs up to a delimiter such as a newline, `&`, `<`, a quote, a backslash, a comma or a space. Second, the signer and the presign path remember each token they send, and `masked` replaces any literal occurrence of it. This catches tokens that appear without a name, such as an escaped or reformatted dump. The remembered list is guarded by a mutex, ignores empty strings and duplicates, and keeps only the last 8. Tests should cover:
- a header line and a query item with mixed case;
- a bare remembered token;
- eviction once more than 8 tokens are remembered;
- text that mentions neither name nor token passing through unchanged.